Desktop notifications for incoming messages do not say whether the text arrived encrypted or with whose key. A message from someone who uses the name of a contact but lacks that contact's key looks exactly like a genuine one. It can also time out unnoticed. The notification should state the message's trust and key before the text. A message from such an impostor should stay on screen until it is dealt with, so the user does not miss it.

Today `DesktopNotifier::post` builds a const `hints` map holding only `desktop-entry` and `category`. Its body is simply `bodyText(message.text, markup)`, so nothing about the sender's trust reaches the notification server. The message window gets a trust line beside the sender, using `senderTrustText(trust, key)`. The notifier should reuse that same wording so both places agree. I build the body as that trust line, then a newline, then the message text. Each part goes through `bodyText` with the markup flag, so a key or name cannot inject markup on servers that have `body-markup`. I keep the summary as the existing `senderLineText`, which stays unchanged, just as the window leaves the sender line alone.

For `SenderTrust::Impostor` I add the `urgency` hint with value 2, which is critical in the notification spec. That needs `hints` to become non-const. The hint has to be sent as a byte, so I wrap it as `uchar` in a QVariant. A plain int probably would not marshal to the expected D-Bus type. Other trust levels keep the default urgency. A test should check that the body's first line matches `senderTrustText` for the message. It should also check that the urgency hint appears only for impostors and is a byte, and that markup escaping still applies to both lines.